When the GL call trace is switched on, the batched draws issued by the renderer for quads and triangles never appear in it. This leaves a hole exactly where the most draw calls happen, and it makes the trace useless for checking how many draws a frame issued and which index ranges each draw covered. Batched index draws should show up in the trace with their index count and starting index. The draw statistics (batches and vertices) should stay exactly as they are today, and rendering output must not change.

Right now drawBatchedQuads and drawBatchedTriangles each call glDrawElements in two places. One is inside the loop, when a batch boundary flushes the pending count. The other is after the loop, for the remaining tail. Each of these four sites repeats the same three steps: it draws GL_TRIANGLES with GL_UNSIGNED_SHORT indices at indexOffset(start), then calls addDrawnBatches(1) and addDrawnVertices(count). None of them goes through the tracing macro from GLCallLog.h, and that is why batched draws are missing from the log.

I could add an ENGINE_GL_TRACE line beside each of the four calls. That would make the duplication worse, though, and the next site added could easily forget the trace or the statistics. So I'll pull the draw into a private helper, drawIndexed(start, count). It traces "glDrawElements(GL_TRIANGLES, %d, first %d)" with count and start, issues the draw, and updates both counters. Every call site then shrinks to one line, and trace, draw and statistics can't drift apart. Renderer.cpp needs the GLCallLog.h include, and the header needs the private declaration. The glBufferData call in drawBatchedTriangles is only rewrapped, and its behaviour is unchanged.

For edge cases: the helper is only reached under the existing count > 0 guards, so no zero-count draws get traced or counted. The start value is the same int already passed to indexOffset, so the traced "first" is an index position, not a byte offset. Keeping the batches and vertices increments exactly as they were matters, because anything reading the drawn-batches or drawn-vertices statistics must see the same numbers as before. I should also check that ENGINE_GL_TRACE costs nothing when tracing is disabled, which is probably how it already behaves elsewhere.

A test should submit quad or triangle commands that force a batch split, for example two different materials. With tracing on, it should then assert that one glDrawElements trace entry appears per batch, with the expected counts and starting indices. It should also assert that the batch and vertex statistics still match the number of draws and indices. A matching case for the final tail draw would pin down the path after the loop.